Opening a large mine file keeps the whole file in memory in one piece. That copy sits next to the document being built from it until loading finishes, so peak memory during a load is roughly the file's size plus the document's. Loading should read the file without needing a full in-memory copy, and memory for parts already read should be given back as reading goes on. Files that can't be handled that way must still load, and every file must load into the same document as before.

Today Read checks the header against the file's size, allocates a QByteArray of the full size and reads the rest of the file into it, then closes the file and hands that array to TMdfReader::Read. The whole file stays resident alongside the growing document. I want to map the file with file.map(0, size) and give the reader a QByteArrayView over the mapped pages. That means TMdfReader::Read and TByteReader have to take a QByteArrayView, plus a flag saying the bytes are a read-only mapping. Where mapping fails, I keep the current header-plus-read path into a local QByteArray and view that instead. The read then has to happen before file.close(), because the mapping goes away when the file closes.

The flag matters because only mapped pages can be released. A mapped page reads in again from the file if it is touched later, but releasing heap bytes would lose them. So TByteReader gets a ReleaseBehind that the record loops call after each node, branch and stopping. It only gives back pages more than a megabyte behind the current position, so small backward looks stay cheap. Dropping QStringDecoder from the reader's header means text decoding probably moves elsewhere, which is why I want a test that every byte of windows-1251 decodes exactly as the decoder gives it. A second test should load a file of several megabytes through TMineFile::Load and check that writing it out gives the same bytes as writing the same bytes read from memory.